The XML library methods are written in the old library-method style. Every method takes the raw context, value and argument list. It then fetches and casts its own receiver, checks its own argument counts, and converts each argument by hand. This boilerplate repeats across the document, node and node-list classes. It hides what each method actually does, and it makes mistakes in counts or casts easy. The methods should be declared and written the way the other migrated libraries now are, with behaviour for scripts unchanged. The header should also stop pulling in library-support internals that only the implementation needs.

Today the XML header includes "libs/lib_support.h" and declares every method through OZRA_LIB_METHOD. That gives each method the old signature of context, output expression and argument list. The bodies then call TakeReceiver to get the document or node, CheckArguments with max/min counts, and helpers like TextArgument, IntegerArgument and ObjectArgument followed by a dynamic_cast. For example, TtsLibXML::Document clears the value, checks for 1 maximum and 0 minimum, reads a text argument, and sets the object result. TargetElement and ElementArgument in the implementation file each repeat a cast-and-throw-ParameterError pattern.

The properties library is being moved to a new shape at the same time. Its methods take a runtime::LibCall plus a typed receiver reference, and are published with their argument bounds next to the name. I want XML to follow the same pattern. The need is uniformity and less hand-written plumbing, not a behaviour bug. I could keep the macro and only trim the bodies, but then receiver extraction and count checks would still live in every method. Moving them into the Method<> wrapper and the Publish entry puts each rule in one place.

In the header I declare the methods privately with explicit signatures. TtsLibXML::Document takes only the call, since XML itself has no typed receiver worth passing. Document methods take TObj_Impl_XmlDocument&, node methods take TObj_Impl_XmlNode&, and list methods take TObj_Impl_XmlNodeList&. Forward declarations of those three classes are enough for reference parameters, so the header does not need "libs/xml_objects.h" and no longer needs lib_support. lib_support moves into the .cpp, along with value/conversions.h for the text and integer conversions. Making them private is fine as long as the published member-function pointers are formed inside the class, which happens in the constructors. Override declarations such as SetProperty and GetItem keep their current access.

The subtle part is carrying the argument bounds across exactly. The old CheckArguments takes (max, min), while the new Publish entry lists min then max. Document becomes 0, 1. LoadFromFile was 2, 1, so it becomes 1, 2, and I must not swap them. The optional element argument in TargetElement must still fall back to the root when absent. It must still reject a non-node object, now through call.ObjectAs<TObj_Impl_XmlNode>, which probably throws the same parameter error. I need to check that the Method wrapper's receiver cast fails the same way TakeReceiver did. Node and NodeList both have a Delete name, and Document and Node both have ToString, but they are separate classes, so there is no clash.

Other places to touch include every Publish call in the four constructors. Any other include site that relied on xml_lib.h bringing in lib_support transitively also needs a look. The migration of other libraries, properties among them, follows the same recipe, and its header also drops the lib_support include.

Tests should pin down the argument-count errors per method, both too few and too many, especially for optional-argument methods like Document and LoadFromFile. They should check that a string name without path characters sets the root name while one containing ":\\/." loads a file. Calling a method on a wrong receiver should still error. Passing a non-node as the element argument should raise a parameter error, and omitting it should target the root.